The JPEG codec has two gaps. First, a four-component stream (CMYK, or YCCK with the Adobe marker, which the library writes for CMYK) comes back as an RGBA image, so callers get raw ink channels labelled as colour plus alpha. It should come back as RGB, matching what an independent reader such as ImageMagick produces. Second, a header's frame size is trusted. A stream claiming a huge image should be refused against the VT_MAX_IMAGE_PIXELS limit before any decoding. A stream whose data ends before the image is complete should fail with the library's own message, not return a partly filled image.

Today `CJpg` maps any four-component stream straight to `EPixelType::RGBA`; the existing table test pins that for cmyk.jpg. Nobody downstream can use those pixels as RGBA. The fourth channel is black, not alpha, and with the Adobe marker the values are probably stored inverted. So I decode four-component streams to RGB. I'll let the library do the YCCK-to-CMYK step, then fold K into each of C, M and Y myself, handling the Adobe inversion. I won't treat it as RGBA with a post-pass. The output type has to be right from the start, so `SameFormat` can demand 8 x 6, RGB, UByte.

For frame size, the danger is a small stream whose SOF declares enormous dimensions. We would size the output buffer from the header before the library has looked at any scan data. The other codecs are gaining the same refusal, with the same text "Image of W x H pixels is above the limit of 268435456 pixels (VT_MAX_IMAGE_PIXELS)". So I'll probably call the same shared check right after reading the header, not invent a JPEG-specific bound. Some streams pass that check but are still too short for the size they declare. Libjpeg treats a premature end of data as a warning and pads. I want that warning raised to an error, so the second message is the library's own text, "Corrupt JPEG data: premature end of data segment". The first message stays the usual "Error decoding data" wrapper.

For tests, I'll build these streams from the existing rgb.jpg fixture instead of adding files. I search for the SOF0 marker 0xFF 0xC0 and overwrite the four bytes at offset 5 from the marker, which are height then width, big-endian. 36000 x 36000 is far above the limit. 64 x 64 is under it, but the data runs out long before the image does. The helper should fail the test if the marker is missing. It only works on baseline fixtures, which rgb.jpg is.

For CMYK, the strongest check is agreement with an independent reader. I'll decode cmyk.jpg ourselves and have `convert ... -colorspace sRGB` write a PPM, then require a maximum difference of 1 to allow for rounding. A looser bound of 32 against the RGB seed image confirms the result still resembles the source after lossy coding. The existing table case for cmyk.jpg changes from RGBA to RGB. The new code needs `<algorithm>` for `std::search` and `std::copy`.